In a closed two-phase loop, one with no node holding its pressure, the mass displacement does nothing today. Every node in such a loop keeps potential 0, so the mass that boiling sheds never moves through the links. Its energy is simply handed back to the loop's rows. The result is that a boiling evaporator pushes its warm liquid round through the condensers instead of sending the shed mass to the compliant volumes that store the loop's pressure rise. The displacement should move that mass in sealed loops too. Steps must still converge near boiling onset or dry-out.

Right now `find_groups` unions the free nodes along the carrying links. It marks a group's root with `carried` = 1 only when a carrying link joins that group to a held node, whose reservoir takes the displaced mass. `free_potential` then frees a node's potential only when it is not held and its group is marked. A closed loop has no held node, so all of its nodes stay at potential 0 and the displacement flows there come out zero. For sealed loops that is the gap: the shed mass has nowhere to go.

A closed loop has no reservoir, but it has something close to one. Its last node's pressure row is already replaced by the loop-mass row, so that node can keep potential 0 as the reference, and the displacement then moves mass within the group. After the held-node pass I walk each component's `loop_range`. If no node in the range is held and `S.sealed_displacement` is on, I mark the root of the last node's group with a new value, 2, and set that node in a new per-node `anchor` vector. `free_potential` must also exclude anchored nodes. Inventing a fake reservoir elsewhere would fight the loop-mass row; pinning the node whose row is gone does not. The `anchor` vector needs resizing in `displacement_system` alongside `group` and `carried`, and resetting for every free node on each assembly. The header comment describing potentials needs rewriting to match.

This only works if the links' own flows circulate. The other side of the change, the sharing of the loop's compliant storage in `FGFIPS`, has to land with it. Otherwise the links' own flows would carry every compliant node's intake from the anchor. The step control also needs to ask whether a sealed group exists and whether a given node belongs to one. So I add `any_sealed_group`, which scans `carried` for 2, and `in_sealed_group`, which walks to the root without path compression because it takes a const system. The caller may reach `in_sealed_group` before any assembly, so it returns false when `group` is empty. The step controller uses these to retry a non-converging step at the same length without sealed displacement, dropping those links' displacement flows, because near boiling onset, dry-out or a condensing node the balances may have no solution with the shed mass moving.

Edge cases: a loop with even one held node in its range is not closed and keeps the old treatment. With `sealed_displacement` off, the new loop marks nothing, so the fallback path reproduces the old behaviour. Could a closed loop's group also be joined to a held node and already carry 1? Its range contains no held node, so probably not, but the 2 overwriting 1 should be checked against how components are numbered.

A test should build a sealed loop with a boiling evaporator and a compliant node and check four things. The last node's potential stays 0, displacement flows are nonzero and go towards the compliant volume, and loop mass is conserved. With the flag off the old zero displacement returns, and a forced non-convergence triggers the plain retry rather than halving the step.